The helpers under "outside" are a flat pile: the database connection, the VB-style seams and the code-page conversion all sit side by side. I want them grouped by what they wrap, with database pieces apart from VB compatibility pieces, and the voucher code and its tests updated to match. The code-page checks belong with the code-page helper, not the comandera config tests. The touched files should also follow the project's clang-format style.

The comandera config test file currently includes "outside/paginacodigos.h" only to host a PaginaCodigos.SingleByteText test. That test checks ACodigos and DeCodigos against windows-1252 and IBM850 bytes, checks that characters outside the page become '?', and checks that an unknown page name falls back to the default. It has nothing to do with reading "Comanderas.cfg". Once the conversion helper moves under outside/vb, with conexion going under outside/db and seams under outside/vb, keeping the test here would mean a stale include path and a misplaced test. So I drop the test and its include from this file. It probably belongs in a test next to the helper, and I need to confirm it lands there with the same expectations so the coverage is not lost.

The comandera source and the ticket test have to switch to the new include paths too. In this file I also put vouchers/comandera_config.h first. That way the header is compiled on its own before the others, which catches any include it is missing.

The rest is formatting from clang-format, plus Corte's bytes rewritten as the single literal "\x1D\x56\x00", and the behaviour must not change. The risky spots are byte literals. "Cocina \xD1" "and\xFA" is split into two adjacent literals on purpose, so the hex escape does not swallow the following letters. When the formatter breaks it across lines it has to stay split. Where the expected printer bytes are laid out by hand as constants at the top of the ticket test, I wrap them in clang-format off and on so the layout survives. The existing tests passing unchanged is the check here.